In the memorial listing, a member row's Mx column shows the section's input moment, while the note under the table says it shows the member's moment at the top. Members should show their top Mx. Also, the member dialog's input-building helper takes initial texts it never uses, and that dead parameter should go.

In MemberDialog the constructor calls createInputs(start). Inside createInputs the initial texts are never read. The only mention is a trailing `(void)initial;`, which just silences the unused-parameter warning. That suggests the initial values are applied somewhere else, probably later in the constructor, and I should confirm that before dropping the parameter. One option is to make createInputs actually use the texts to fill the fields. But the filling already happens elsewhere, so doing it here would duplicate work. The simpler fix is to remove the parameter from the header declaration and the definition, call createInputs() with no argument, and delete the void cast. I still need to check that nothing else calls createInputs with an argument.

The behavioural fix is in the listing. For a member it should use section.member->x.top, and it should keep in.Mx when the section has no member. A test should build a member whose top and base moments differ and check that its row shows the top value (1500), not the base value (-1000). It should also include a refused member in the same listing.